In the block field, pressing "Переместить" only switches the view to Qt's hand-scroll drag. Dragging then just scrolls, and nothing reports where the block's panel ends up. I want dragging to move the block panel inside the field, stopping at the field's upper left corner. On release, the status bar should show its corner as "PNPx=… PNPy=…", the same way the sheet panels already report it.

Right now `BlockFieldPanel` ties `m_move`'s toggle to `setDragMode(ScrollHandDrag)` on `m_view`. That makes the button a plain scroll of the view. The panel itself never moves, and there is no release hook, so no position can be reported. `PanelView` already has its own pan mode, `setPanMode` with `panBy` and `panFinished`, and the sheet panels use it. I'll connect the toggle straight to `setPanMode` and drop the drag mode. On `panBy` I'll add the delta to a new offset on the view. On `panFinished` I'll hand that offset to a shared `EditorWindow::showPanPosition`, which the sheet panels' handler should call too.

The view gets `setOffset`/`offset`. It clamps the offset to be no less than zero, so the panel never goes past the corner. It widens the scene rect to the left and upward by that amount so the panel shifts right and down. It also resets the scroll bars when the offset changes. `showContent` has to reapply the offset, because redraws must keep the position. A test should cover these: a drag moves both the offset and the scene origin, and the status text is reported. Dragging back past the corner clamps to (0,0). A redraw keeps the offset. Toggling the button off clears pan mode.